When a run fails while writing the source manifest, it leaves a file behind. If the file-size limit stops the write, the manifest is cut short. If the close fails, it may hold bytes that never landed. Either way, a leftover source manifest looks like a real list of input digests, so later users can be misled by a partial proof. The source manifest should be written whole or not at all. A run that created it and then failed should remove it again. The error report and exit status stay as they are.

Today the file-size-limit test expects two things when the run stops. The cut output remains in the output folder, holding its full contents less the last byte. A cut event manifest also leaves an empty `.sha256` beside it. That holds for both cases, so the case where `marrowline-source.sha256` is the cut file expects a truncated source manifest to stay. The failed-close test makes the same assumption. When the close of `marrowline-source.sha256` fails with an I/O error, the expected files still include the source manifest, next to the event manifest, the sky file and their digests.

That expectation is the problem. The source manifest is itself a proof: it lists the digests of what the run read. A cut or unconfirmed copy of it is worse than none, because nothing beside it marks it as incomplete. An event manifest is different. It may be left cut, because its digest file is opened with it and written last, so it stays empty and vouches for nothing. The source manifest has no such guard. The run has to take it away.

One option would be to keep the truncated file and add a marker, or to leave an empty file as the event manifest's digest is left. That would still leave a file named like a proof. Removing the file that the run itself made is simpler and matches the rule "whole or not at all". The constraint is that it be the file this run made. An older source manifest from an earlier complete run must stay as it was. The failed-write tests elsewhere already hold that the older one stays whole, so my change here covers only a run writing into a fresh folder.

In this test file, the first case of the size-limit test keeps its expectation: the manifest is cut to `limit` bytes and its digest file is empty. For the source case, the expected map becomes empty, so the output folder must hold nothing after the run. I'll renamed that case to "the source manifest does not fit", since nothing cut is left to see. The test's own name changes to say that no proof of a cut file remains, and the comment on `cut` should say the limit falls in that output rather than that the output is cut. The expected stderr, including the skipped-landblock warning and the "write out/marrowline-source.sha256" error chain, stays exactly as before. In the failed-close case, the expected file list drops the source manifest and keeps the other four, and it gets a short comment saying why.

While I'm in the close test, I'll stop building the LD_PRELOAD environment by hand. That includes the ASAN_OPTIONS guard under `__SANITIZE_ADDRESS__`. Instead I'll call the shared `preloading` helper from the harness, which the run-exclusion tests also use for their stopping-opens module. I still need to check that the helper carries the sanitizer link-order setting, so the sanitizer build keeps working.

The tests should pin down three things. The exit status is 1, and the report text is unchanged. Nothing named `marrowline-source.sha256` survives a failed write or close in a folder the run started empty. The cut event manifest still comes with an empty digest, never a matching one.